The signature matcher tests only try fixed windows around block boundaries, so they rarely hit the case where a window looks like a signature, passes the early vectorised filter, and then has to be rejected later. Those near misses need a randomised test that checks the matcher still agrees with the reference search.

Today the boundary test sweeps every offset and length around the blocks and calls expectAllAgree against reference(window). That covers alignment well, but the contents are mostly filler. The vector filter therefore seldom passes on something that then fails the full comparison, and that later rejection path is where a divergence is most likely. I want windows built only from the signatures' own letters in both cases, plus space, backslash and a zero byte. That way partial matches are common. In half the rounds I plant a whole signature from StealerSignatures at a random position, so real hits get checked too.

A fixed mt19937 seed keeps any failure reproducible. When I build the letter set I have to count the trailing zero byte explicitly, so the string length is sizeof minus one and not strlen. Most rounds use windows shorter than 300 bytes so the run stays cheap. The last ten rounds draw their length up to ScanWindowSize to reach the larger sizes. Planting happens only when the window is at least as long as the signature. The test should pin down that every matcher agrees with the reference on each window.